The KeyframeRecordFields test claims a following record with a different rotation count is refused, but it cannot tell why the read fails. The throw may come from the record running past the pose data. The test should prove the refusal is about the rotation count.

The mixed case sets m_poseFrames[21] to 2 so that the second keyframe record announces two rotations. It then expects next() on animation 0 to throw gsl_lite::fail_fast. I doubt the pose data is long enough for that record, though. If it is too short, the throw could come from a bounds check while reading past the end rather than from the rotation-count mismatch. The test would pass either way and would not pin the behaviour it names.

I'll resize m_poseFrames to 30 so the two-rotation record lies inside the data. I'll then assert that getAnimation(1).frames.isComplete(), which shows that record is well formed on its own. Last, I'll check that the captured log contains "numValues", so the failure is attributed to the rotation count. I'll use ASSERT for the completeness check because the later expectations mean nothing if that setup is wrong.